When a date is checked against a reference date that is blank, either an empty string or the untouched mask "__/__/____", the result should be clear and consistent. A blank reference should set no lower bound, so any valid date counts as lying after it. This matters because forms such as the firm's licence pages may compare a typed date against a field the user has not filled yet.

The `DataLimite` test already covers `ValidaDataLimite` with a blank date checked against `hoje`. It also covers a far-future date and an impossible one like "31/02/9999", all in mode "2". It never covers the opposite case, where the date is filled and the reference is blank. I want to pin down that a blank reference behaves as a point before every date. In mode "2" a real date against a masked-empty or a null reference passes. In mode "1" the same date fails, because nothing comes before a reference that is earlier than everything. I read "2" as probably "must be after" and "1" as probably "must be before", but I still need to confirm that against the function.

An incomplete date such as "12/__/____" should still fail against a blank reference. A missing bound must not hide a malformed date. I still need to check whether `ValidaDataLimite` already does all this or needs a small fix for the null-`QString` case as well as the masked one. The tests should fix all four outcomes so the forms can rely on them.